The dev server's getkey reply promises an expire_time for each connect key, but the server never honours it: keys stay usable forever and pile up in memory. Keys should stop working once that time passes on the server's clock, and the advertised time should match what the server enforces.

Today getkey asks the store for a key with no notion of time and then works out expire_time itself, as call.now plus a file-local keyLifetime of 7200. The store keeps every key until forgetKeys clears them, and secretFor answers for any key it still holds. The lifetime therefore lives only in the reply text. Nothing enforces it, and nothing would notice if the two drifted apart.

I'm moving the lifetime into the store. issueKey(now) will stamp each key with its expireTime and drop keys that have already expired. secretFor(key, now) will refuse a key whose expireTime <= now, so a key stops working at the very second it expires. getkey then just reports key.expireTime, and the local constant goes away. I don't want to keep the constant here and pass it down, because that leaves two owners of one number. call.now has to be the server's clock, including any test offset, and every caller of secretFor needs the time too; those still need a look.

Tests should move the server clock past the lifetime and check that a signed login with the old key is refused, probably the same way as an unknown key. A test should also pin that expire_time equals timestamp plus 7200.